When the disk fills up during a recording, the journal falls behind the recording. Today the recording should not be left with a gap in its journal, and the user should hear about a full disk once, not on every sample. Wanted: one message when writing to disk first fails, silence while it stays full, and one message saying how many samples were written late once there is room again. That catch-up may come from a later sample or from Stop. After the recording ends, the journal must hold every sample.

Right now `RecordValue` appends each reading to the journal and, if the append fails, turns the journal's error into a message through `journalFailure`. I need that path to keep the samples it could not write and retry them. When `append` succeeds again and `mJournal.unwritten()` was above zero beforehand, the user gets a catch-up message: "The recording is on disk again: N samples written late.", with the singular form for one sample. That message also clears the flag that stops a failure from being repeated, so the next time the disk fills it is news again. `Stop` has to flush whatever is still pending and report the catch-up in its returned message. `stopAtLimit` then has to combine Stop's message with the limit message instead of dropping it.

To test this in the recorder tests without a real full disk, I add a small scoped helper that sets a per-file size limit of 1024 bytes. While it exists, writes past that limit fail the way they would on a full disk. The process probably also has to ignore SIGXFSZ so the write fails and the test keeps running. That still needs a look.

The test walks five samples: full, full, free, free, full. It expects a failure message starting with "Couldn't keep the recording on disk: " on the first sample and nothing on the second. On the third it expects "2 samples written late". The fourth is silent, and the fifth reports a fresh failure. Stop must then report "1 sample written late". Finally the journal, read back with `JournalFolder::read`, must be marked ended and hold as many samples as the store.